The main window is stuck at its laid-out size. It cannot be resized or maximised, so long result lists and memos stay cramped in small boxes. Users want to enlarge or maximise the window, with the extra room going to the lists and memos. The laid-out size should stay the smallest the window can be.

Today the window's minimum and maximum sizes are equal. Its flags leave out Qt::WindowMaximizeButtonHint, and the form sits at the layout's fixed size inside a scroll area. A test pins exactly that: it checks that minimumSize equals maximumSize and that the maximize hint is missing. I want the scroll area to resize its widget, so the form is at least the laid-out size but can grow. I also want the maximize button back. I am keeping the scroll area rather than dropping it, because a small screen at a large scale still needs to scroll to reach every control.

This test should now check that the minimum is 495 by 530 and that the maximize hint is set. The existing checks on size and button positions stay. Growing the window only helps if the controls themselves stretch, so the form's children probably need anchoring, and that needs a look. A separate scaled test should then grow the form and verify two things: that each list and memo gains room, and that no shown control leaves its container or lands on another.